A few statements in the designer code run past the column limit the project's formatter enforces: the all-deletes check in Describe and the refusal call in Designer::ShowRefusal. They should be rewrapped the way the formatter would lay them out, so that a formatting check passes and later changes do not carry unrelated reflow noise.

Two spots break the layout. In Describe, the Compound case builds `deletes` with std::all_of and a lambda spread over several lines, and the first line runs too long. In ShowRefusal, the single line that passes the normalised reason to `panel_->ShowRefusal` is also too long. The other touched files seem to be getting the same rewrapping: long Refuse calls, the comment column in the EditRule enum, and test case literals. So this is probably a formatter pass across the project, not a hand fix here. I match what the formatter produces rather than choosing my own breaks, or the next run would undo them. The lambda's body fits on one line once it is wrapped after the assignment.

Behaviour must not change. The all_of test over `out.parts` keeps the same effect. The single-part shortcut stays the same, and so does the "Delete %1 objects" / "%1 changes" choice. The "\r\n" to "\n" replacement in ShowRefusal stays the same, as does the `panel_` null check. No new test is needed. The existing edit and preview tests should still pass, and running the formatter again should leave the file unchanged.